Every message the page posts is fully parsed into a JSON document, payload included, even when the request is going to be refused and no command will ever read that payload. A large payload on a message bound for refusal therefore costs memory in proportion to its size for nothing. Requests that cannot reach a command should be checked and answered with exactly the same failure texts as today, without the payload being built. The scheme transport should likewise not read a body that no command will use.

Today `scan_page_message` looks for one top-level member, the invocation key, and callers read it from `sought_text`. The GTK side's `parse_message_with_key` drops a message whose key the authorizer rejects. Every other message goes through `parse_page_message`, which calls `parse_json` on the whole text before checking any field. The payload's document is built whether or not the authorizer lets the request through to a command. That is the cost I want to avoid.

My plan is to have the scan record the raw text and occurrence count of all six members it cares about: the key, cmd, callback, error, payload and options. `plain_invoke_key` then takes over the key logic: it returns the key only when the scan is complete and the key appears exactly once as a plain string. `read_message_head` repeats `parse_page_message`'s checks on those raw slices, in the same order and with the same error texts. It unescapes strings and accepts only unsigned integers that fit in 32 bits, matching what the JSON library would keep. It returns a null payload and no option headers. `read_page_message` wraps the whole flow. A rejected key yields nothing, and `key_accepted` reports that rejection itself. Otherwise it yields a failure text for the console, or a `PostedRequest` whose payload document is built only when `reaches_command` says it is needed. The GTK handler then shrinks to consuming that result. I could reuse `parse_json` and free the document early, but that still pays the peak memory cost, so the head check is worth it.

On the scheme side, the headers are checked first. A non-JSON body bound for refusal goes straight to authorization without reading the body. The tests should take messages with each member varied or left out and pin that the head reader and the full parser agree on every verdict string. Callback and error numbers at the 32-bit edge, escaped strings, duplicated keys and non-object JSON all need cases.